When Pallux starts and the single-instance lock cannot be taken because the settings folder cannot be written, for example because its path is a file, the user is wrongly told that another copy is already running. Instead, the user should be shown which folder failed and why, as a warning.

Right now Main treats any failed tryAcquire as a second running copy. It shows the Information box "이미 프로그램이 실행 중입니다." and returns false. The lock is probably kept inside the settings folder, so a folder that cannot be made or written also makes tryAcquire fail, and the message sends the user the wrong way. The SingleInstance candidate can report a failure() string, which is empty when the lock is really held by another copy. I branch on that string. When it is empty, the user keeps the old notice. When it is not empty, the user gets a Warning with platform::settings::notWrittenText(failure), so the wording matches what the settings store and the command line say. For that I include settingsstore.h.

The shell's Main needs the same split, using MsgWarning with kApplicationTitle. The test should point the settings root at a plain file. It should then expect exactly one box, titled "Pallux", with the Warning icon and the text "the settings were not written: " followed by the file path and " is not a folder". No login window should open, and Main should return false.